vudizoda.conf accepts a `servers = ...` line, but the settings reader still reports it as "unknown key servers, kept" and does not use it. Servers should become a recognised setting, so valid configurations no longer produce a spurious warning.

Right now the SettingsConf test feeds a conf text whose third line is "servers = 10.0.0.1 10.0.0.2". It expects the problem "vudizoda.conf line 3: unknown key servers, kept", next to the two "not \"key = value\", ignored" entries for lines 4 and 5. Once servers becomes a known key, that line should parse cleanly and the expected problem list breaks. I probably also want a separate test that checks the parsed server list itself, and the reader needs a look to confirm how it splits the values.

The point of this test is not servers itself. It checks that an unrecognised key is reported with its line number and kept rather than dropped. So I keep the same shape and line position and swap in a key that stays unknown, "sensor = cpu-temperature below 90". The line stays line 3, and the line 4 and 5 messages and the log_keep_days value of 14 are unchanged. The test should still pin down the exact message text with the new key name, so it keeps covering the kept-unknown path.